In the stocktake search dialogs, both over the working copy and over the saved records, leaving the department or custodian field does nothing today. Other entry screens complete that kind of text to the first match. A custodian can be typed by initials, for example "LS" becoming 李四, and a quote is refused with a message that names the field, after which the focus goes back. These two dialogs should behave the same way. I would also like the stocktake exports checked the way another program reads them, and printed asset barcode labels checked by scanning them back into the count.

Right now StocktakeSearchDialog builds its fields and calls DialogKeys::install(this). Nothing is attached to Edtsybm or to the editable Cmbbgry list, so whatever the user types stays as typed. Leaving the field runs no lookup and does not object to a quote. Other dialogs get that behaviour from DialogKeys::setExitCheck. That rule shows the refusal, keeps the wrong text and puts the focus back. But setExitCheck only accepts a QLineEdit, and FieldKeys::lineEdit() only casts the watched widget to QLineEdit.

The custodian field is an editable QComboBox, and that is the real obstacle. An editable list passes its focus changes straight to its internal line edit, so a filter on the list alone would not give the exit rule the text it works on. I want one more setExitCheck overload, taking a QComboBox. FieldKeys::lineEdit() should then return the list's lineEdit() when the watched field is a combo box. That keeps refusal, focus return and text rewriting in one place. Wiring editingFinished separately in each dialog would duplicate the refuse-and-refocus logic and would probably drift from the other screens.

In the dialog I need a small factory that wraps LookupOnExit for a LookupKind. It sets the field's own word, 使用部门 or 保管人员, and uses the Locate ending for quotes. It turns the outcome into an ExitCheckOutcome. A DbError during the lookup should go to ShowDatabaseError as a read failure, and the text should stay as it is. The dialog shouldn't wedge the focus over a database problem. The dialog also has to register its cancel button with DialogKeys::cancelButton, so that moving the focus to Cancel gives up instead of refusing.

For the edge cases: a quote in either field must give exactly one message, "使用部门栏内数值里不能出现引号，否则无法定位！" or "保管人员栏内数值里不能出现引号，否则无法定位！", with the caption 失败. The text stays unchanged and the focus returns. A partial department name, 财, should become 财务部, and the initials LS should become 李四, with no messages. Both over modes share the constructor, so the test runs every case for Tfrmzcpd_search and for Tfrmzcpd_info_search. On the DialogKeys side, a generic test should pin three outcomes on an editable list: the text completes, a refusal shows the message and takes the focus back, and leaving toward Cancel gives no message and leaves the focus on Cancel.

While I'm in the stocktake tests, the exports deserve a check from outside. Hide every fieldshow column except zcbh, pdsl, yksl and pdr, export both the working copy and the records, and read the xlsx back through LibreOffice as CSV. The lines should hold only those columns, in list order. The test skips if soffice is missing. Likewise, the three zcbq_barcode label templates get printed into a preview, their bands get scanned with zbarimg, and the first and third scanned codes get fed into Edtid the way a wedge scanner types them. The resulting rows in the copy should show the counts. The test skips without zbarimg. Whether the test helpers SofficeCsvLines, ScanBandBarcodes and UrlRecorder already exist still needs a look.

One more thing: Cmbpdr has no object name. The entry-length test looks fields up by name, so I'll give it "Cmbpdr", add Tfrmzcpd to that test's dialog factory, and add the row mapping it to zc_pd_info.pdr.